Lookups and SaveRoutines each carry their own copy of the same "build a prepared command on first use" logic. Both cache the command in a slot, attach it to the window's connection, set its text and settings, mark it prepared, and keep building past errors so that a broken command fails only when it runs. The two copies differ slightly in order and comments, so they can drift apart. I want one shared way of building these cached prepared commands, with the same rule about errors for both classes and for future callers. The commands' visible behaviour should stay as it is.

Today Lookups::lookupCommand returns the command already in the slot if there is one. Otherwise it creates a new ado::Command and runs four steps under ado::ignoreErrors: set the active connection from connectionOf(m_state), set the text, call the caller's configure callback, and set Prepared. SaveRoutines::deleteCommand does the same job inline. It also sets a zero timeout, adCmdText, and an @CAUSALE adWChar parameter of size 4, and it sets the text after the type rather than before it. The only thing tying either helper to its class is m_state. Both classes already call the free function connectionOf(const WindowState&), so the builder can live beside it as a free function that takes the state.

I am putting preparedCommand(slot, state, text, configure) next to connectionOf. Its header comment carries the note about errors, so the rule is written once. Lookups' three command getters call it directly, the private lookupCommand declaration goes away, and SaveRoutines::deleteCommand passes its timeout, type and parameter as the configure step. One subtlety is that configure runs as a single ignoreErrors step. For the lookups, a failed CreateParameter therefore skips the later configuration in that callback, exactly as it does now. deleteCommand used separate steps, so it has to wrap its own settings in a nested ignoreErrors to keep going past each failure. I also accept that the text is now set before the type for the delete commands. I don't expect that to matter, but it is a change in order.

The header needs forward declarations for ado::Command, plus <functional> and <memory>. The source file needs ado/command.h. A test should check four things. A second call returns the same cached object. A window with no connection still gives a command whose failure shows up only at execution. A failure partway through configure still leaves Prepared set. Each delete command still ends up with its @CAUSALE parameter and a zero timeout.